Speech over background music, as in a video or a podcast, gets whole turns thrown away as music. Between the syllables the music holds its notes, so the pitch of the stretch looks steady and the music filter drops it. Turns spoken over music should be kept, and music on its own should still yield no utterance.

Right now steadyPitchShare looks at every adjacent pair of voiced frames in m_currentPitch and counts the share whose pitch is equal. Any stretch where that share goes above maximumSteadyPitchShare is treated as a tone. When music sits under a voice, the quiet frames between syllables read the music's held notes, and those frames push the share up. My fix is to judge only the frames near the stretch's loud level, because those frames are the voice itself. I take the 90th percentile of m_currentLevels using levelAtTenths, which gets a copy since it probably reorders its input. Then I skip any pair where either frame falls more than a new setting, steadyPitchWithinDb (default 6 dB), below that level. A value of 0 judges every frame, which keeps the old behaviour available.

Levels and pitches are kept frame for frame, but to be safe I loop only over the shorter of the two vectors. When levels are empty, the threshold stays at negative infinity. The bench needs a flag for the new setting. The test should mix music tones at 15 and 10 dB under the conversation and check three things. With defaults, every turn is kept. With every frame judged, turns are lost. Music alone still yields no utterance.